When a release manifest lists the same target file more than once, or lists one entry as a plain file where another entry needs that name to be a folder, the updater still goes ahead. Since all files are fetched and placed at once, two entries can write one target together. One of them may then be reported as checked while the other's bytes are what sit on disk. Such a manifest should be refused before anything in the new folder is touched. The same entry repeated exactly should simply be placed once. Case rules should follow the platform's file system.

Right now checkFile copies m_manifest.files straight into m_work. It checks each entry with Manifest::staysInside and then walks m_work, clearing each target with clearTarget just before deciding whether to queue it. Nothing compares entries with each other. Two entries that resolve to one target both get queued and run in parallel against the same file. A file entry named "data" and an entry under "/data/" conflict on the file system the same way. Worse, clearTarget runs interleaved with queueing. So by the time a later entry turns out bad, earlier targets have already been removed.

I'll judge the whole manifest first and only then build m_work. For each entry I take Manifest::targetKey(newDir, file), which I expect to normalise paths like "/sub/../sub/" and to fold case where the platform does. That needs a look to confirm. A QHash maps each key to its index in m_work. If a key repeats with a different hashCode or sha256, the attempt fails. If it repeats with identical content, I skip it, so it is requested once. After that, every key is checked prefix by prefix at each '/' after the first character. If any shorter prefix is itself a file key, the manifest asks for a file where a folder must be, and the attempt fails.

I could compare raw path+name strings, but that misses "sub/../sub/" and case-insensitive collisions on Windows. That is why I go through a key built from newDir. Only when all checks pass do I run clearTarget over every m_work target, in its own loop. The existing loop then just computes target and check path and queues. The fail messages name the first entry's path and name, or the conflicting key.

The tests should cover several cases. A file listed twice with different contents is refused. The same file through another path spelling is refused. A file where a folder is needed is refused. In all three, only the manifest request is made and nothing is placed. An identical entry listed twice is taken, placed once, and costs one request. Names differing only in case are refused on Windows but give two files elsewhere.